A proctor who lets candidates start before a sitting's scheduled opening time has no lasting record of that choice. After the server restarts and the sitting is reloaded, candidates are held back again until the opening time. The early opening should be stored with the sitting and survive a reload.

The sitting record's JSON conversion writes and reads id, opened_at, ended, the sitting and the roster. Nothing else goes through it. ExamRoom is gaining an "open now" action that marks the record as opened early and saves it through the store. When Install rebuilds the room from a stored record, it derives opens_at_ms_ from OpensAt and the flag. So the flag has to round-trip through SittingRecordToJson and SittingRecordFromJson, or a reloaded sitting would go back to gating candidates by the scheduled time.

Sittings saved before this change have no such key. So reading it with at() would throw on every existing file. I read it with value() and a default of false, which keeps old records loading as not opened early. Writing it always is fine. A test should pin that a record with opened_early true round-trips, and that JSON lacking the key parses with the flag false. The other store paths that build records probably need a look for the same field.